After a check run, the only outcome we can read is whether some account was wrong. I want the number of faulty accounts in the last run that opened both files, so callers can report it. Per-line reading should also get cheaper on large inputs.

Today `Abrir` resets `NumLinea` and `HayErrores`. `FinDeBloque` writes `kSeparador` and sets `HayErrores` to true, so a caller only learns that errors happened, not how many. `FinDeBloque` is where each faulty account's block ends in the log, probably once per account. So I put the count there and not in each caller: a new global, `NumCuentasErroneas`, next to `HayErrores`. It is declared in modMain's header as `unsigned long long` and defined beside the other globals.

`Abrir` zeroes it only once both files are open. A failed open therefore leaves the previous value, which matches "the last run that opened both files". A test should pin down three things: a clean file gives zero, the count equals the number of separator blocks in the log, and the count resets between runs. `HayErrores` should be true exactly when the count is nonzero.

Separately, `SiguienteLinea` runs once per input line. I move its body into the class declaration so it can be inlined. That header then needs modMain.h for `NumLinea`.